In the brush viewer's Settings pane, each setting sits in a two-column form. The label column leaves the values too narrow to read, so a line like "pen pressure, jitter 20 %, minimum 5 %" wraps badly. Each setting should read as one wrapped line, such as "Size: pen pressure, jitter 20 %".

At present mSettings is a QFormLayout with right-aligned labels. updateSettings clears it with removeRow and adds a label/value pair per setting, and patternField takes a QLabel for the name. In a pane barely 260 pixels wide, the label column eats most of the width, so the values wrap into a thin column. I'll make mSettings a QVBoxLayout with tight spacing. Each setting becomes one word-wrapped label that joins name and value. Section headings stay, and the settings under them get an indent of about two average character widths. patternField's label becomes the whole text line rather than a name, so I'll rename the parameter to match.

Clearing has to change. A QVBoxLayout has no removeRow, so I'll takeAt each item and delete its widget and the item. That covers the "No settings beyond the tip" placeholder too. I'll widen the scroll area's minimum width slightly, to 280. I'll also shorten the bristle/erodible "Picture" fact, since it wraps over several lines. The test should check for the combined string "Size: pen pressure, jitter 20 %, minimum 5 %", that the pattern swatch still appears, and that "Picture: a drawn preview" is present.